The same "truncate toward zero, saturate what no int can hold" rule is written out three times, in the mesh UV scaling, the node colour formatting and the material writer. Each copy is worded a little differently. They should share one definition so the exported numbers cannot drift apart.

Today ScaledUV multiplies the coordinate by 255 and first takes a fast in-range check. After that it treats NaN as 0 and saturates at INT_MAX or INT_MIN. NodeWriter::FormatColor does the same thing in long long with different comparisons, and the material writer keeps its own anonymous-namespace TruncateToInt. The three agree in spirit, but each one has to be read separately to confirm it. I'll move a single inline TruncateToInt into the number-format header, the one place numbers from the scene go through. It keeps ScaledUV's fast in-range test first, because the face lines call it for every vertex. Out of range, NaN becomes 0 and anything else saturates by sign, so infinities and huge values land on INT_MAX or INT_MIN.

ScaledUV then becomes a one-liner. FormatColor masks the low 8 bits of the shared result. The material writer's local copy goes away, and that file probably needs the header included. The header now needs climits and cmath. Tests should pin NaN to 0, ±infinity and values just past each bound to the saturated ends, and values like -0.9 truncating to 0. They should also check that -2147483648.5 still truncates to INT_MIN through the in-range path.